Saving a storage tree as an INI file can produce output vastly larger than the tree itself. A single long section name above many sections that hold keys gets repeated in every one of their headers. Such a save should fail cleanly with a storage error before anything is written, so the existing file stays intact. Normal deep or wide trees should still save.

Today SaveToStream writes each section under a header that holds its full path. Every ancestor's name is therefore repeated once per written section. The depth limit bounds this along a single chain, but not across siblings. An 8 KB name above a thousand sections with keys already yields megabytes of headers from a tree hundreds of times smaller, and larger cases reach gigabytes. Capping name length would reject legitimate trees. Instead I compare totals before any byte goes out. The tree's bytes are names and values plus small separators. The header bytes are each counted section's path length plus framing. A section counts only when soSaveEmptySection is set or GetKeyRange finds keys. If the headers exceed kMaxSectionDepth times the tree's bytes, I raise a storage error.

Path lengths build up from the parent's recorded length. That probably relies on parents coming before children in section order, which still needs a check. The check has to run before TrsStreamData::SaveToStream, so CurrentStorage is fetched earlier. The header comment documents the rule. A test should show that a chain at the depth limit with 40-character names still saves and reloads. It should also show that the long-name, many-children case raises the exact message, "Bindlestow error: Section paths too long to be written to an INI file.", and leaves the file on disk unchanged.